Every write to the open library currently has two routes. One is the command layer, which takes the library explicitly. The other is a set of convenience wrappers that look up whichever library is shown and forward to it. The wrappers cover waypoints, export marks, field notes, Garmin sends, lists, drawn areas and smart lists. Each handles "no library open" in its own way, and edits made through them can skip the command layer's handling. I want one route for changes, so the GUI and the command line behave the same. Only read-only lookups on the shown library should stay here. Importing a file with no library open must still tell the user.

This file holds thin shims. Most call shownLibrary() and forward to the function of the same name that takes a Library or its connection; importFile forwards to Commands::queueImport. When no library is open, each falls back in its own way. Some return false or an empty QString without a word. FieldNotes::apply and the LibraryManager importFile, queueFolder and createPlaylist tell notConnectedText(). ExportQueries::markExported returns ids.isEmpty(). EditPlayName strips apostrophes from the new name anyway. UpdateSmartCachelist tells its own "Unable to update SmartCacheList" message. So the write side has one entry point per old form, with inconsistent refusals, and it sits beside the command layer that is meant to own these operations.

The need is to have a single path for changes. The command layer is growing editCache, newList and related outcomes that save as one Undo step and report a summary. If the shims stay, GUI callers can keep reaching UserWaypoints or the list functions directly through the shown library and bypass that. So I'll drop every mutating shim from this file and its header. That covers UserWaypoints add/edit/remove, markExported, the FieldNotes and GarminDrive wrappers, and queueFolder, createPlaylist, AutoAddList, AddNewPlaylist, EditPlayName, RemovePlaylist, addToList, removeCaches, AddWaypointToPlaylist and RemoveCoord. It also covers both DrawnArea::createList forms and the smart-list create/update functions. The read-only lookups stay: newCode, importThread, listExists, listNames, nameTakenByAnother, FindWayPoint, freeSmartListName, listNameRefusal and GetXMLDesc. They only answer questions about what is shown.

I could keep the shims and reroute each one through Commands internally. That would preserve the call sites, but it would keep the shown-library indirection for writes and the scattered fallbacks. Removing them makes every caller say which library it acts on. The one exception I keep is import. Something still needs a no-library entry point that tells the user, so I'll add a shown-library queueImport in the Commands namespace. It forwards to the existing queueImport(Library&, item) or tells notConnectedText(). LibraryManager::importFile becomes a one-line call to it, so its behaviour is unchanged.

ImportGPXFile needs care. Its folder branch used to call LibraryManager::queueFolder, which either queued the folder or told the user no library was open. Since queueFolder goes, that branch now just tells notConnectedText(). This is only right if the earlier part of the function already handles the open-library case before falling through. That is probably so, but I need to check it. Otherwise folders with a library open would stop importing. The branch for a missing path keeps its "Failed to ImportGPXFile" notice.

All former callers of the removed functions have to move to the Library-taking forms or to Commands outcomes. The build will flag any that remain. Two behaviours need to be carried over explicitly where they mattered. The first is EditPlayName's apostrophe stripping when no library is open. The second is markExported reporting success for an empty id list. The header loses the same declarations and gains the Commands block with a comment saying it acts on the shown library and tells when none is open.

Tests should pin down a few things. With no library open, importFile and the new queueImport each raise exactly one notConnectedText() notice and queue nothing. With a library open, the item reaches that library's import. ImportGPXFile on a directory with no library tells the not-connected notice. On a nonexistent path it still tells the failure notice. The remaining lookups should still answer empty or false without a library.